When a report folder is written together with its table, the two are put in place separately. If the table then fails to go in, the folder already holds the new pages while the table is missing or stale. Either both should change, or the earlier report should come back.

Right now `writeReportFolder` takes only the folder, the pages and `tell`. Its promise ends once the pages are in place, so the table can only be placed by the caller afterwards. By that point the earlier pages set aside in the working folder are probably already gone. A failure there can no longer be undone, and the user gets a new report next to an old or absent table. The fix is to give the function an optional step, `alongside`, that it runs once every page is placed but while the earlier report can still be restored. If that step reports a `FolderFailure`, the function rolls back as it would for a failed page. A defaulted empty `std::function` keeps callers without a table unchanged, so the roll-back machinery needs no second copy in `main`.

The header comment has to say what `alongside` does and that its failure brings back the earlier report. The folder branch in `main` should probably pass the table's placing as `alongside` instead of placing the table itself; that still needs a look. A test should make the table's placing fail after the pages are swapped, then check that the earlier pages are back and the new ones gone. It should also check the success path, where both pages and table end up new, and that an empty `alongside` behaves as before.